Two start-up problems. First, the splash screen often stays blank while the main window loads, because nothing paints it before the load blocks the thread. It should show its contents right away. Second, the app gives no warning at launch when items fall due within the warning period set in preferences. Users should be told at start-up so nothing due slips past.

Right now Startup::run creates the SplashScreen, calls show(), and does a single QCoreApplication::processEvents() before constructing MainWindow. That MainWindow load is synchronous. If the window system hasn't mapped the splash window yet, that one pass of events paints nothing. The splash then stays blank until loading ends, which makes it useless. So I'll loop on processEvents in 20 ms slices while windowHandle() exists and isn't yet isExposed(). I'll cap the wait at 500 ms with a QElapsedTimer so a platform that never reports exposure can't hang start-up. Then I'll force repaint() before the existing processEvents call. I'm choosing this over a bare extra processEvents because a bare call has no guarantee the window is mapped yet.

For the warning, after window.show() and its processEvents, I'll call DueWarningDialog::showIfDue(session, &window). That way the dialog is parented to a visible main window before app.exec(). It has to read the session's warnDays display option, where 999 means warnings are off. Tests should pin down that the warning window shows the sentence and that preferences store the warn-days choice.